Applying options currently pushes the configured devices to the stream, and asking for devices starts PortAudio. That means every command that only loads options brings up the audio system. PortAudio should start only when something is actually about to use the stream, such as a measurement.

Today ApplyOptions does several things. It reads the stream's sample rate to set the sweep and chirp end frequencies, it calls ApplyDevices, and then it copies the signal options. StreamInitializer::Get also calls PaInitializer::EnsureInitialized whenever it creates the singleton. So both reading options and merely getting the stream bring up PortAudio, even for commands that never open audio. I plan to take the ApplyDevices call out of ApplyOptions and make the call at the start of PerformMeasurement, using Conf::Options::Field, before the stream is used. ApplyDevices becomes public so other callers that open the stream can do the same. I will also drop the eager initialization in Get and let PortAudio start on the first open or device question.

I am keeping this lazy instead of adding a flag, because device selection only matters when the stream runs. The header comments have to be updated: ApplyOptions no longer covers devices, and the note about the simulated model now belongs with UseSimulated. Two things still need a look. First, every other code path that opens the stream has to call ApplyDevices itself, or it will run on stale devices. Second, calling GetSamplerate in ApplyOptions must not start PortAudio. A test should confirm that loading options leaves PortAudio uninitialised, and that a measurement still picks up the configured or simulated devices.